In the main menu, which commands are clickable is decided in one place, and what each clickable command does is wired up in another, further down. Adding a new working window means editing both and keeping them in step. If someone updates one and forgets the other, a command either does nothing when clicked or stays greyed out although it works. I want each command's readiness to follow directly from whether it has an action, so the two can never disagree. Commands without a window yet should still appear in the ribbon, disabled, and everything that works today must behave exactly as it does now.

Today a free function, `pronto`, holds a static list of command names: actConfig, actCot, actSobre, actAjuda, actSair, actNutr, actGrpNutr and actGrpMatPrm. In `TfrmMenu::criarComandos`, every QAction built from the `Comandos` table gets `setEnabled(pronto(nome))`. After the loop, a block of `connect` calls looks each of those same names up through `acao(...)` and attaches its handler. Nothing ties the list to the block. A name enabled but never connected gives a live button that does nothing. A name connected but left out of the list gives a working handler behind a greyed-out button.

The cure is one source of truth. I'll build a local `QHash<QString, std::function<void()>>` at the top of `criarComandos` that maps each working command to what it does. Inside the loop, I look the name up once with `constFind`. The action is enabled exactly when the name is found, and only then is it connected to `*acaoDoComando`, with `this` as context. Then `pronto` and the trailing `connect` block can go. I could have kept the separate `connect` block and derived the enabled flags from it afterwards, but that still leaves two edits per command. Putting the behaviour in the table means enabling follows from having a behaviour.

Three commands open a list window through `TratadorErros::executar(... TfchXxxTipo::instancia().List())`. Writing that three times in the table is noisy, so a small local helper, `lista`, takes a `const TNFichaTipo&` and returns the handler. The captures need care. The inner lambdas capture `tipo` by reference, which binds to the object the parameter refers to, not to the parameter itself. That object is whatever `instancia()` returns, probably a long-lived singleton. It is worth confirming that `instancia()` returns a reference to something that outlives the menu. The hash itself is local, but that's fine: `connect` copies the `std::function`, so nothing dangles when `criarComandos` returns.

The member-function connects for `ajuda`, `sobre` and `QWidget::close` become lambdas capturing `this`. Because the connection's context is `this`, they are dropped with the window, just as before. `configurar(pgcfgMail)` and `configurar(pgcfgIndFin)` keep their arguments unchanged.

The rest of the function needs no change. Every command still gets its action, status tip, caption and entry in `m_acoes`, whether or not it is ready. So disabled commands stay visible in the ribbon, and I'll say so in a comment at the enable point. The `actXlsCliSol_Dulmar` hiding and `m_ribbon->setAcaoAjuda(acao("actAjuda"))` still run after the loop and still find their actions. A key in the table that doesn't match any entry in `Comandos` would simply never be used and would fail silently. A test should catch that.

For tests, I want to pin down three things. First, every action whose name is a key in the table is enabled, and triggering it reaches the expected handler; for actSair, the window closes. Second, every other action from `Comandos` exists, is visible (apart from the Dulmar one), and is disabled. Third, the set of enabled action names equals the set that was ready before: the eight listed above, no more and no fewer. That guards against typos in the table keys.